The message linter is slower than it should be. It measures every character of every message in a story, and for each character it looks up that character's glyph data. That lookup alone takes about a twentieth of a lint's time. I want the per-character glyph lookup to cost next to nothing, with exactly the same results as today for every code.

Today Find runs std::upper_bound over kRanges to find the last range whose first is not above the code. It returns false if there is none, or if the code lies past that range's last. A binary search per character is cheap on its own, but it happens for every character of every message, and it adds up to roughly a twentieth of a lint. Codes are std::uint16_t, so the key space has only 65536 entries. I can build a dense table once, mapping each code to the index of its range, and use a sentinel of 0xFFFF for "no range". That turns Find into one array read. The table costs 128 KiB, built lazily in a function-local static, which gives thread-safe initialisation.

There are edge cases. The loop variable has to be std::uint32_t so that a range ending at 0xFFFF does not wrap the loop forever. The sentinel stays unambiguous only while kRanges holds no more than 0xFFFF entries. If ranges overlap, the later one wins in the table, which probably matches what upper_bound would pick for sorted, disjoint ranges. <algorithm> is no longer needed here. Elsewhere, the line breaker is being changed to reuse its buffers. A test should compare the new Find against the old binary search for every code from 0 to 0xFFFF: the same found-or-not result and the same Glyph fields, including codes just before, at, and after each range boundary.